Whenever the daily summary (feature_statistic_daily) is installed with its triggers, the connector always reads it for whole days. When the summary has about as many rows as the table, that is slower than reading the rows. Callers want it used only when it is clearly smaller by default, with "always" and "never" still available.

Today DailyRollupReady returns false only when useDailyRollup is off or the range has no whole days. Otherwise it runs kDailyRollupReadySql and uses the summary whenever the single boolean is "t". The flag is a plain bool that defaults to true. With sparse data, each summary row stands for roughly one row, so reading the summary gains nothing and costs extra. I want a three-way setting instead of the bool: kWhenSmaller (the default), kAlways and kNever. The readiness query gets a second column that compares pg_class.reltuples of the two tables. It is true when a summary row stands for fewer than 1.5 rows, and it is false when a reltuples value is negative (never analyzed) and coalesced to false when a table is missing. Using the planner's estimates keeps this check cheap, where count(*) would mean a scan.

Under kWhenSmaller I leave the summary aside when that column is "t", and I log "left aside". The existing tests that expect the summary on small data probably need kAlways, and the trigger test needs ANALYZE so its statistics show the summary is smaller. A new test should compute the real ratio after ANALYZE and check which log line appears.